Stale input is cleared differently on serial (COM) ports than on USB ports. On a COM port it relies on the driver's queued-byte count and a driver purge, and it misses bytes still arriving. COM ports should drain stale input through the same path as USB ports, so late replies are not mistaken for answers to the next command.

Right now DiscardStaleInput splits by port type. For PortCOM it asks serialio::QueuedInput for the count, calls serialio::PurgeInput and returns that count. For PortUSB and PortUSBPrinter it goes through DiscardWaitingInput, with a shortcut: if usbEmptied_ is set, meaning the last reply found the port empty and nothing was sent since, it clears the flag and returns 0 without reading. The COM branch only knows what the driver has already queued, and its count may not match what the purge actually drops. I want every supported kind to go through DiscardWaitingInput, which should read and drain the port.

I keep the usbEmptied_ shortcut for USB only. It is named and reasoned around the libusb one-ms transfer, and I haven't confirmed the serial read path ever sets that flag. That makes the condition kind != PortCOM before the exchange. The order matters because it also keeps a COM call from clearing the flag. I still need to check that DiscardWaitingInput handles PortCOM with the right timeout. If it does not, it needs a COM case. A test should check that a COM port with pending bytes has them read, counted and dropped. It should also check that USB still skips the read exactly once after an empty reply, and that other port kinds return 0.